Whenever the table's layout changes, for example when the scale changes, the cards laid out with a small random offset keep the pixel positions from the old layout. This affects South's hand, the dog, the discard row and the poignee window's images, and the taker's frame is placed by its own inline code. Cards should instead be repositioned for the new layout while keeping the same jitter they were dealt with, so nothing jumps or shuffles. Raising and lowering a poignee image should also always bring it back exactly where it was.

Right now each card's jitter is baked into an absolute position at the moment it is laid. `LayOutSouthHand` draws `RandomBelow(game.random, 3)`, scales it by `YScale`, adds `HandTop` and stores the sum in `SouthCardTop`. `ShowDiscardRow` stores `HandTop - RandomUpTo(..., 3)` in `DiscardImageTop`. `OpenPoigneeWindow` stores `2 * u + RoundHalfEven(0.25 * RandomUpTo(random, u))` in `PoigneeImageTop`. `ShowDog` keeps nothing at all. Once a position is stored this way, the random part cannot be recovered, so a new layout has no way to put the same cards back in proportion short of drawing again. Drawing again would visibly reshuffle the cards and would also advance the random stream.

My plan is to store the offsets exactly as drawn and to derive every position from the current layout plus that offset. `TableState` gets `SouthCardDrop`, `DogCardDrop`, `DiscardImageRise` and `PoigneeImageDrop` in place of the stored tops. Each has a left/top pair of functions next to `DrawSouthCard`, and `PlaceSouthCard`, `PlaceDiscardImage` and `PlacePoigneeImage` compute their coordinates from those functions. The placement helpers now sit in anonymous namespaces in several presenter files, and the poignee left calculation is private to the poignee file. I am gathering them into this shared file so that anything that reapplies a layout can call them. The same goes for the taker frame and the poignee window width, which `AnnounceTaker` and `OpenPoigneeWindow` compute inline today. I could instead rescale the stored tops by the ratio of the old and new scales, but that rounds twice and drifts after repeated changes. Keeping the raw draw avoids that.

Each offset needs its own unit. South's drop, 0 to 2, and the dog's drop, 1 to 3, are design pixels, so they get multiplied by `YScale`. The discard rise is 1 to 3 screen pixels and is not scaled, so `DiscardImageTop` just subtracts it from `HandTop`. The poignee drop is the awkward case because it is drawn from 1 to `u`, where `u` is the `PoigneeStep` at that moment. I record that `u` in `PoigneeDropUnit` and rescale the drop by `u / PoigneeDropUnit` in the current unit. I multiply before dividing, in double, so that when the unit is unchanged the value comes back exactly and the top is identical to today's. `std::max(1, ...)` guards the default and any zero unit.

`RaisePoigneeImage` currently moves the stored top by plus or minus `PoigneeStep`. A repeated raise, or a lower without a matching raise, drifts the image for good. Computing the top as base minus lift when raised makes the state idempotent. The same pattern is already used for the discard row's `lifted` flag and for South's `lift` argument.

The presenter files have to include `table/hand_layout.h` and drop their local copies. `ShowDog` has to record `DogCardDrop` before placing. `OpenPoigneeWindow` has to set `PoigneeDropUnit` before drawing. Whatever code responds to a layout change still needs a look so that it actually calls these placers. I also need to check that nothing else reads the old `SouthCardTop`, `DiscardImageTop` or `PoigneeImageTop` fields.

A test should confirm that under an unchanged layout, every card lands where the old arithmetic put it. It should check that a poignee image raised twice and then lowered sits at its base top, and that after the scale changes the tops follow the new `YScale` and `PoigneeStep` while the discard rise stays the same number of pixels. It should also check that repositioning draws nothing from `game.random`.